The test fake for systemd-resolved sets up its own bus connection, claims its well-known name and runs its own dispatch thread. That plumbing is not specific to resolved, and any other fake service on the private test bus would need the same code again. The fake should get this from a shared test helper and keep only what is particular to resolved: per-link servers, refused links and silence. Its behaviour toward the backend must not change. It must also still stop answering before the link state it answers from is torn down.

Today FakeResolved opens a BusConnection to the private bus with a five-second limit. It adds a filter that routes every message to handle() through a static onMessage trampoline and requests "org.freedesktop.resolve1". It records whether that request succeeded in ready_. It then starts a thread that loops on sd_bus_process and sd_bus_wait until stop_ is set, and its destructor sets stop_ and joins. None of this is about resolved. It is the generic shape of "own a name on the private bus and answer calls from a thread", so I want it in a shared support helper, testing_bus::StandInService. The fake then builds that helper from the address, the name and a lambda that forwards to handle().

The delicate part is lifetime. Once the helper owns the thread, FakeResolved has no destructor of its own, and teardown order comes from member order alone. Members are destroyed in reverse declaration order. If I declare service_ after mutex_, links_ and requests_, its destructor runs first and stops the thread while the state that handle() reads is still alive. The same ordering means service_ is constructed after that state, so the lambda capturing `this` cannot fire before the maps and mutex exist. The public atomics such as oldResolved are declared earlier too, so they are also ready. I will note this on the member, since moving it would quietly break teardown.

ready() now asks the helper. It should keep the old meaning: false when the bus cannot be reached or the name cannot be claimed. handle() keeps returning 0 for anything that is not a method call, so unrelated traffic still passes through untouched.

Alongside this, the private bus is launched with --session, which probably brings in the machine's session service folders. A name the test leaves unowned could then get a real service started for it on demand. I will give dbus-daemon a config of its own with the same permissive session policy but no service folders. The existing resolved tests, unchanged, should keep passing, including the busy, silent and pre-240 cases. Teardown should also stay clean while calls are in flight.